Several test fixtures each create their own temporary configuration home by hand: make a directory under /tmp, point XDG_CONFIG_HOME at it, delete it afterwards. The records tests should stop carrying this copy and use one shared setup, so that all fixtures create and clean up the same way.

Today `RecordsTest::SetUp` calls `mkdtemp` on "/tmp/vidud-records-XXXXXX", stores the result in `dir_` and exports it as XDG_CONFIG_HOME. `TearDown` then removes the tree and ignores any error. The placement fixture repeats the same steps with its own prefix. I want one object from the shared profile-files header to own the directory for the fixture's lifetime, built from a short name such as "records". Keeping `dir_` as a reference to that object's directory leaves `MakeFile` and the tests unchanged. The reference is only valid if the owning member is declared before `dir_`, so I need to keep that order.

A member initializer cannot use ASSERT. So `SetUp` keeps a plain check that the directory is not empty, which still stops the test if the directory could not be created. I still need to check whether the helper restores the previous XDG_CONFIG_HOME value. The records tests should still pass, and their files should land under the temporary home.